Inventory number fields (stock quantities, costs) silently rewrite what people type. Only Western digits and a point survive, so "12,5" becomes 125, "1,500" loses its comma, and Bengali digits vanish entirely. A mistyped value can then be saved as a quite different number with no warning. The fields should keep grouping commas, the point and both Western and Bengali digits as typed, and read the whole text or refuse it. A refused value should show a message under the field until the next edit, and a form with several such fields should report every refused field at once.

Today InventoryNumberField wraps the parent's line edit in a FieldRow that it builds inline and never keeps. The only input control it has is the filter described in its header: characters other than 0-9 and "." are dropped. The field has no notion of reading a value, and no way to show an error. The damage comes from that filtering. Dropping a comma turns "12,5" into "125", which looks like a valid number, so nothing downstream can tell that the user meant something else.

I want an opt-in rule instead of changing every field's behaviour. setRule takes a TypedNumberRule, probably kTypedQuantity for stock and kTypedMoney for costs from core/typed_number.h, together with the refusal text. It replaces the validator with one that keeps Western digits, Bengali digits (U+09E6 to U+09EF), "," and ".", and drops everything else, such as a taka sign or a space. setValidator does not free the previous validator, so I grab it first, install the new one, and only then delete the old one, so the edit never points at a freed object. The whole text then goes to readTypedNumber. A blank field reads as 0. value() gives none when there is no rule or the rule refuses the text. read() does the same and also records the refusal and shows it through the FieldRow, which I now keep as _row. A textChanged hook clears the shown error on the next edit, but only while something is actually refused.

readInventoryNumberFields must not short-circuit. Every field has to be read so each one shows its own refusal, and any refusal makes the whole result false. Null entries are skipped. The inventory forms that use these fields still need a look, to call setRule and to gate Save on the combined read.

Tests should pin down the cases that matter. "1,500" must read as 1500. "12,5" and "1,50" are kept as typed but refused. Bengali digits, typed grouped or pasted, must read correctly. Three decimals are allowed for stock but refused for a cost. A pasted taka sign and space are stripped. A very long run of digits and "12.5.3" are refused, and blank reads as 0. Each refusal must appear in the row's note and disappear after a backspace, and several fields read together must each show their own refusal.